The test that checks an on-turn computer beats three idle seats runs every minigame inside one single test. Each play is long, so this one test takes a long time and runs on a single core. When a minigame fails, the report shows only a numeric index. I want each minigame checked as its own test, named after the minigame, so the runner can spread them across cores and a failure says which game broke.

Today OnTurnAComputerBeatsThreeIdleSeats loops over every index up to numMiniJuegos(). For each one it plays three games with jugadacpu::jugar, one per seat i from 0 to 2. Only that seat is marked cpu in the Eleccion, and the seed is 40 + i. The test expects at least 2 wins, and the failure message carries just "minigame " plus the index. Because it is all one TEST_F, the runner cannot split the work, and the whole catalogue runs serially. The fix is a value-parameterized test. I derive a class from PartidasCPU and WithParamInterface<int> so the fixture's setup still applies. The test body handles a single r from GetParam(). It is instantiated over Range(0, numMiniJuegos()).

I name each instance by catalogo()[r].id instead of the default numeric suffix. That way the test names and the failure message both identify the game. This assumes the ids are valid gtest name characters and are unique. That probably holds, but it needs a look, because bad names would break registration. numMiniJuegos() and catalogo() are now called at instantiation time, before any fixture setup. So they must not depend on anything PartidasCPU's SetUp prepares, and I should check that. The seeds, the win threshold and the three seats stay exactly as before, so the check's meaning does not change.